The input pane's right-click popup menu has no tag items when the program starts, so users cannot insert tags from it. Startup should fill in those tag entries before the first preview is written. That way the menu is usable right away.

StartUp centres the window, writes the sample document as the first preview, and puts the same sentence into the source pane. Nothing in that sequence fills the popup menu's tag entries. The frm_menu_ object is created in the constructor, through CreatePopupMenus, which happens before StartUp runs. So StartUp can safely ask it to load its tag menu. I am doing this in StartUp rather than in the constructor because the tag items probably come from settings or files and can fail or need warnings. The warn callback passed to FrmMenu suggests as much, and StartUp is already where the load-and-report steps live. I will insert this as step 2 and renumber the sample-document comment to 3–5.

LoadTagMenu returns nothing that gets checked here, unlike WriteDocument. Any failure has to surface through the warn callback, and I should confirm that behaviour in FrmMenu. StartUp's file needs the editmenu/frm_menu.h include, since the header only forward-declares FrmMenu. A test should check two things after StartUp: frmMenu() exposes the tag items, and a failed load produces a warning rather than stopping startup.